The PDV message header is built and parsed by hand in several places. Each place pokes bytes at the CABECALHO_PDV_* offsets and widths with its own memcpy helpers and little-endian put/get calls. The request builder in this test/driver file has its own PutField for this, and other modules carry near-identical copies. Any of them can drift from the real layout on a field width, on byte order, or on the data length. I want every place that reads or writes the header to go through one shared representation of the header. The bytes on the wire must stay the same.

Today MontaPedido starts from the caller's raw cabecalho bytes. It then overwrites terminal, roteamento and empresa through PutField, which copies at most the field width and leaves the rest of the template bytes as they were. It sets funcao, subcodigo and sequencia only when the optional value is present. After appending the fields and the optional TIMESTAMP, it writes the data length as a little-endian 16-bit value at CABECALHO_PDV_TAMANHO_DADOS: the total size minus CABECALHO_PDV_TAMANHO. The other modules do the same things with their own copia_campo or bare memcpy, and each one knows the offsets.

The framework header in cabecalho_pdv.h is where the layout belongs. I plan to read the template into a CabecalhoPdv with LeCabecalhoPdv and set the named fields on it. Strings go in through CopiaCampoPdv, and the length through DefineTamanhoDadosPdv. I write the header back into the vector with GravaCabecalhoPdv, but only after the body is appended, because the length depends on the final size. One ordering risk: `add` inserts into `bytes` and can reallocate it. So I must not hold a pointer into the vector across the appends. I keep `h` as a value and write it back through `bytes.data()` at the end, which avoids that. PutField then has no users and goes away. I could keep PutField and just add typed accessors, but that leaves two ways to touch the header, and the duplication is what this work is meant to remove.

Behaviour I must keep: only the named fields change, so the read-modify-write has to carry palavra, reservado and any other template bytes through untouched. Fields the Pedido leaves unset must keep the template's values. CopiaCampoPdv should truncate at the field width the way PutField did. I need to check whether it also pads or clears the rest of the field. If it does, a shorter string no longer leaves the template's tail bytes in place, and that would be a visible difference. The data length stays a truncating uint16 cast. The other modules move to the same helpers: the Paylnk request builder, the reply builders that set the length and header, and ExtraiCabecalhoPdv. Their byteorder includes can go where nothing else uses them.

Tests should pin down the following. A Pedido with every field set produces the same bytes as before. A Pedido with only some fields set keeps the other template bytes intact. Strings longer than a field are cut at the field width. The data length equals the body size, with and without a timestamp. A header written by the builder and read back with LeCabecalhoPdv gives back the same values.